When an owner lists their cars, any car that has no review states of its own comes back with carCertificateDesc set to "1". Cars that do carry review texts show "证件已通过" in that field. The listing should show "证件已通过" for every passed car so clients display consistent wording.

In the Garage constructor, every catalogue entry gets a car record. For each key in kFinishFields that the record lacks, the code fills in a default. carHeadPicDesc defaults to an empty string, and every other key defaults to "1". That is right for status flags, but carCertificateDesc is a description. So it comes out as "1" when it should be the text a passed review shows. Records that already have the key stay untouched, because the check still skips them.

I'll keep the loop and add one more branch to the default choice. carHeadPicDesc keeps "", carCertificateDesc becomes "证件已通过", and everything else stays "1". Rewriting the check as an early continue keeps the nested ternary readable. I'm not building a per-key default table, because only these two keys differ. The test should sign in as an owner whose cars have no review texts. It should check that every row from listUserCar.do has carCertificateDesc equal to "证件已通过", and that the list isn't empty, so the check can't pass without looking at any rows.